The verification state of the knowledge base keeps only one result today: whether the rule base has redundancy. The new diagnoses, which search for external contradictions (circular chains of rules) and for redundant pairs of rules, have nowhere to store their findings. Their report commands therefore cannot list them. The state needs to hold the circular chains in the order they are discovered, and the redundant rule pairs together with their flattened forms. Loading a new rule base has to clear all of these results, so that stale findings from an earlier base are never reported.

Right now VerifyState holds a single Table of strings, jest_nadmiar, and the redundancy code reads it to see whether any entry is "TAK". The contradiction search and the redundancy comparison both produce structured results that the report commands have to print later. One result is the rule whose conclusion comes back, together with its partner rule and the substitution path. The other is a pair of rules with the same conclusion, each with its flattened conditions and the rules used to flatten it. None of this can be stored in a table of strings.

I'll add a record type for each result. RegulaSprzeczna holds contradictory_rule, partner_rule and substitution_path as an IntList, with the partner rule first and the contradictory rule last. ParaSplaszczona holds both rules, the shared conclusion, and each side's TextList of conditions and IntList of used rules. Chains are kept in a Table so that discovery order survives. For the redundant pairs themselves, the report needs to test whether a pair is already recorded and to drop one record of a pair. A plain Table would make each of those a linear scan. KeyedTable already gives keyed contains and remove_first, so I'll wrap it in RegulyNadmiarowe, keyed by the two rule numbers joined with a comma. The wrapper stores the pair as the value, so for_each can hand back the two integers without parsing the key. The comma matters: without a separator, pairs like (1,23) and (12,3) would produce the same key.

Every one of these tables describes one particular rule base. I'm adding kasowanie_diagnoz_bazy_regul to clear all four tables, and it has to be called wherever a rule base gets loaded. That call site still needs a look, and so does any place that currently clears jest_nadmiar by itself.

Tests should check that a pair can be appended, found, and removed only once, and that count drops after the removal. The pair (a,b) must not match (b,a). Chains must come back in insertion order. After a second rule base is loaded, both reports should be empty.